The availability report columns label each day-and-hour field with the Spanish initial of the day (L, M, X, J, V, S, D) whatever language the program is set to. In other languages the headings should use that language's day initial, so that printed reports match the rest of the interface.

Today Disponibilidad builds one column per field from CamposDiaHora(), and its title is the field's first character, a "~", then the rest of the name. That first character is the Spanish day letter, so the title never follows the chosen language. The grids already translate their day headers as two-letter pairs under "SCabecerasDias", with the default "LuMaXiJuViSaDo". Reusing that string means no new translation key per day. I find the day's index in "LMXJVSD" and take the character at twice that index in the translated headers.

Edge cases come first. If a field's first character is not one of those seven letters, or a translation is shorter than expected, I fall back to the original character, so the title never breaks. This assumes every translation keeps two characters per day, which is worth checking across the language files. A test should check that with the default headers the titles come out exactly as they do now, and that a swapped header string changes only the letter before the "~".